The benchmark that times setSongJson on a 200,000-note song against juce::JSON::parse alone is no longer fair. Both runs share one process and report a single peak-memory figure, so memory that one leaves with the allocator is counted against the other. We can't tell what each path costs in memory on its own. The song reader is moving off the framework's parser, so the benchmark's target is also stale. It should report time and peak memory for each path measured apart from the other, and state the new speed aim.

Right now main builds the dense song JSON once and makes one QuillmereProcessor. It times the best of five juce::JSON::parse calls, then the best of five setSongJson calls, both in the same process. It reads ru_maxrss a single time at the end. That peak covers the string, both parsers' allocations, and whatever the first run left cached in the allocator. So the one "peak memory" line mixes the two paths and can't be used to compare them. The reported ratio's aim is "at most 1.5", which fits a reader layered on juce::JSON::parse.

The song reader now walks simdjson elements through a JsonReader header instead of juce::var, so setSongJson should come in well under the bare juce parse. I want the benchmark to show that: a ratio aim of at most 0.3, and a peak memory per path. The cleanest way to get separate peaks is to run each measurement in its own forked child and read ru_maxrss there. Calling getrusage in the parent for its children would give only the larger child's peak, and resetting allocator state inside one process isn't something I can rely on.

The plan is a small helper, inOwnProcess. It opens a pipe and forks. The child runs the lambda, which returns the best-of-five seconds, then reads its own rusage, writes a plain struct of seconds and peakKiB down the pipe, and calls _exit. Using _exit avoids running static destructors or flushing stdio buffers the child inherited. The parent closes the write end, reads exactly sizeof the struct, reports "measurement failed" on a short read, and waits for the child. Each lambda builds its own JSON string, and the setSongJson one builds its own processor, so nothing allocated by one path is present in the other's child before fork. The parent still builds the string once more just to print its size. That happens after both children have finished, so it can't affect their figures.

There are edge cases. If pipe fails, the helper returns a zeroed struct, and the ratio then divides by zero; that is acceptable for a benchmark, though crude. A failed fork isn't handled separately. The parent would close the write end, the read would fail, and "measurement failed" would print, so that is probably enough. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. That holds across the two children as well, so the comparison stays consistent. The "song refused" message still prints to stderr from inside the child.

No test asserts on these numbers. The ratio and memory lines are there for a person to read, and correctness of the new reader belongs to the new test file of bad texts and deep nesting. The output only needs to show both timings, both peaks, and the ratio against the 0.3 aim.